The sources are not laid out consistently: some functions sit on one line, some long lines run past the usual width, and trailing comments line up in different ways. The whole project should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, the enum name lookups for TLineStyle and TEnabledLine are free constexpr functions at namespace scope. Each returns its names array and is written on a single line with its body. The style I am applying keeps short member bodies inside a class on one line, such as MoveTo, Width and Height. Free function bodies instead go on their own brace lines. So both EnumNames overloads get the usual open brace, return and close brace layout. The TLineStyleNames and TEnabledLineNames arrays, the enums, the static_asserts and the TEnabledLines alias already fit the style and stay as they are.

Nothing in this file changes behaviour. The functions stay constexpr with the same return type, so EnumNamesAreSound in the static_asserts still evaluates at compile time. Doing this by hand instead of with the formatter would only drift again. What I need to confirm is that the project still builds, the static_asserts still hold, and running the formatter on this header again leaves it unchanged.